Today a backup can only be restored into a separate database, so recovering the program's own data means manual work. The program should be able to restore an archive over its live database. Because this overwrites everything, it must first say what the backup contains and refuse unless the user types the company's name. The backup and restore history must survive, and each restore must leave a lasting record.

Right now the header declares restoreBackup, which loads an archive into a separate target database and drops it again if it does not match the manifest. It also declares the table of backup results and its latest entry. Nothing restores over the program's own database, and nothing records that such a restore happened. Overwriting the live data needs a deliberate confirmation. I want the user to repeat the company name taken from the reminders' signature (the `houzhui` row of `tixingshezhi`), with its 【】 stripped. If that signature is empty, the database name serves instead. A partial confirmation such as "豫运" when the name is "豫运物流" must be refused, and nothing may be touched. The refusal still reports the archive's date and contents, including the row count of each table.

Dropping tables and reloading them in place would leave a broken database if the load failed. So I load the dump into a scratch database, check it against the manifest, and then swap every table in with one RENAME TABLE. The old tables are dropped only after that. The backup results table `beifenjilu` and the new restores table `huifujilu` are kept as they are, otherwise a restore would wipe out its own record. Recording the restore creates `huifujilu` if it is missing. A lastRestore call reads it back, so a later check (probably at login) can notice a restore. A test should pin down four things: the refusal changes no tables, a correct confirmation brings back the tables from before the backup, a new record is written with the archive path, and no scratch or old databases are left behind.